SameText, UpperCase and LowerCase are documented as ASCII case-insensitive, but today they follow the process locale. The result is that section, key, resource and file-extension names can compare or fold differently depending on where the program runs. Make these helpers fold only A–Z/a–z whatever the locale, so that every caller gets the same answer everywhere. Also stop other modules from keeping their own slightly different copies of the same folding.

SameText, UpperCase and LowerCase currently go through std::tolower/std::toupper from cctype. Those depend on the C locale, so under some locales bytes above 0x7F, or even some ASCII letters, can map differently. That contradicts the header's "ASCII case-insensitive" promise. Names used as keys then stop being stable. I'll replace them with two small file-static helpers that touch only 'A'–'Z' and 'a'–'z' and leave every other byte alone, and drop the cctype include. I'm not using a std::locale("C") facet because it's heavier and still routes through locale machinery for a fixed, trivial mapping.

Once the shared functions are locale-free, the private copies elsewhere can go. The resource registry code has its own Upper, which is already ASCII-only. The picture/clipboard code has a tolower-based Lower. The theme parser lowercases the name with std::transform just to test for "none"; SameText does that job. Each of those files needs the StringList include, and the header comment should say the conversion is locale-independent. A test should set a non-C locale and check that high bytes like 0xC4 pass through UpperCase/LowerCase unchanged. It should also check that SameText matches only ASCII case variants and still returns false on a length mismatch.